The command-line counter has three rough edges. A settings file it saves carries its own choice for "Don't display words as found", which the counter always ticks, so loading that file in the windows silently changes the user's display setting. A docx input combined with "allow only 7-bit ASCII" is not refused the way the windows refuse it. And pressing Ctrl-C before any word is counted, for example while a docx is being unpacked, ends as a refused input instead of a stopped count. The counter should match the windows in each case.

When `--save-settings` is given, `RunCount` copies `run.settings` into `saved`, puts the first input's absolute path into `txbFile[0]`, and writes the result. `chkSuppressWords` goes into the file as the counter has it, and the counter never shows words as found. I reset that field to `Settings{}.chkSuppressWords` before saving, so the file keeps the windows' own default. I don't copy the value from some other source, because the counter has no windows value of its own. A test should save settings, restore them, and check that the restored field equals the default.

For docx files, the counter decides `utf8AndSevenBit` from `chkUTF8` and `chkOnly7bitASCII`. When that is true, a refused run returns `kExitUsage`. In the windows, choosing a docx ticks the UTF-8 box, and a docx is always scanned as UTF-8. The counter never ticks it, so a docx with 7-bit-only slips past that check. Before computing `utf8AndSevenBit`, I set `chkUTF8` to 1 when 7-bit-only is on, the run is not `--clipboard`, and any input, trimmed, passes `IsDocxFile`. This needs `<algorithm>` for `std::any_of` and the `is_text_file` header. I don't add a separate docx error path, because the existing refusal path already gives the right exit status. This runs after the settings are saved, so the saved file is untouched.

For Ctrl-C, a count interrupted before any word is counted comes back as `RunOutcome::Abandoned`, and the code maps that to `kExitInputRefused`. If `ConsoleUi::Interrupted()` is set and `run.blnRunInterrupted` is not, the user stopped the run before any counting began. In that case I print `StoppedText(run.lngNumWords)` and return `kExitCounted`, which is a stopped count with nothing to list. Other abandoned runs keep `kExitInputRefused`. Testing this probably needs a large docx and a signal sent mid-unpack, which is timing-sensitive and needs care.